The register invariant check that finds where each asset record stands from its last move sometimes reaches the wrong answer. When workstations work side by side, several moves of one record can be posted within the same second: an issue, then a transfer, then a return. The posting stamp alone cannot order them. The check then falls back on the document ids, which need not follow the real order, and can report a record as in use when it is back in the store, or the reverse. Moves posted in the same second should be ordered the only way the register allows.

lastMoves collects, for each record, the move that decides where it stands. Posted issues and returns come from the store document join. Issues are DJLX00 '3' and the to-department is taken from column 2. Returns are '4' and take column 3. Posted transfers come from SB_DB0000 with kind "7". The consider lambda keeps the move whose pair of stamp (date plus time text) and order (the document or transfer id) compares greatest. The stamp has only one-second resolution, so two moves of one record posted in the same second are decided by id. Ids from two different tables, the store documents and the transfers, have no common ordering. Even ids within one table need not follow posting order when several workstations are at work.

The register itself fixes the order. A record has to be taken from the store before it can be transferred, and it has to be in use before it can be returned. So within one second the issue comes first, then the transfer, then the return. I add a rank field to Move and compare the triple of stamp, rank and order. Issues get rank 0, returns rank 2 and transfers rank 1. The id stays as the last tie-breaker, for two moves of the same kind in the same second. I considered reading a finer timestamp, but the stored posting time is what we have. Comparing ids across the two tables would just move the guess somewhere else. The rank only matters when stamps are equal, so records whose moves are seconds apart come out as before.

One edge case is a return and a re-issue in the same second. The rank puts the issue before the return, so the record would be reported as in the store. This sequence is unlikely with the locking that now serializes record changes. The comment above the namespace should say what rule is assumed, so I extend it.

A test should post an issue, a transfer and a return for one record with identical stamps, giving the ids in reverse order. It should expect the record in the store room. A second case is an issue and a transfer in the same second, with the transfer id lower than the issue id. It should expect the transfer's receiving department.